Loading or processing a very tall tree, such as a long caterpillar, can crash when the work runs on a thread with a small stack. The traversals over a tree (post-order, pre-order and sorted post-order) should handle a tree of any height without depending on call-stack depth. Building or copying trees with many children also slows down more than it should, because child lists grow one slot at a time. Reordering leaves by a name list compares every leaf against the whole list. All of these should scale to large trees and return exactly the same results as today.

Today getTreePostOrder, getTreePreOrder and getTreeSortedPostOrder call themselves once per child, so the recursion is as deep as the tree is tall. A caterpillar tree near the parser's nesting limit needs thousands of frames, and the sorted variant also allocates two vectors in every frame. On a small worker-thread stack that overflows. Node::addChild reallocates its array and copies it on every call, so a node that collects k children copies O(k²) pointers. Tree::reorderLeaves searches the whole order array for each leaf, which is quadratic in the number of leaves.

For the walks I keep the path from the start node on a heap vector and leave the output order unchanged. Post-order keeps (node, index of next child) pairs and appends a node once its children are done. Pre-order only needs a stack of pending nodes: I push children from last to first so they pop in their original order. In the sorted post-order I sort each node's child indices with RankSortCmp when I enter the node. I keep them in one shared order buffer starting at an offset stored in the visit record, and truncate the buffer back to that offset when the node is finished. A node's segment always sits after its parent's, so truncation never removes anything still in use. The ranks scratch buffer can be cleared and reused for each node. The comparator and its input stay the same as before. One hazard is that I hold a reference to path.back() and then push onto path. That is only safe because the arguments are evaluated before the push, and I never touch the reference afterwards. A null start node still falls back to tree->root, and an empty tree still returns nothing.

For child lists I add a childCapacity field to Node and grow it through the shared grownCapacity helper, so growth is amortised constant per child. I prefer this to making children a std::vector, because so much code assigns and deletes children as a raw array. The cost is that every place that assigns children directly must now also set childCapacity. Tree::copy and Tree::setTopology size the array to nchildren, and ptree2tree allocates two slots. If any of these leaves a stale capacity, addChild would write past the end. Other places in the project that allocate children directly still need a look.

In reorderLeaves I build an unordered_map from name to position before the loop. I use emplace so that a repeated name keeps its first position, which is what the old search found when it stopped at the first match. An unknown name still fails the found assertion. A repeated name still trips the empty-slot assertion, because two leaves map to the same j. I take position->second only after the assertion.

These walks still keep their whole path, and the sorted variant keeps pending child indices for every open node, so memory grows with the tree's height and with the children of the nodes on the path, which can approach its size. That is fine because it lives on the heap.

Tests should build a long chain, at least as deep as the parser accepts, and run all three walks on a thread with a small stack. On ordinary trees they should compare the new output against a recursive reference, including for the sorted variant with ties in the ordering. They should attach many children to one node through addChild and then copy it. They should check reorderLeaves both with a permuted name list and with a duplicated name, which must still assert.